The class-word code calls a top-level window helper that lives in another source file by re-declaring it locally, with only a comment naming that file. That lets the declaration drift from the real function unnoticed. Shared window internals should come from one common header, with no behaviour change.

Today this file includes the platform state header. Just before SetClassLong it forward-declares PushTopLevelPropsFor, with a comment naming the tree source file. When the class icon changes, SetClassLong stores the new hIcon in the class record. It then walks TopLevels() and pushes fresh properties for every top-level window whose record shares that class. The hand-written prototype is the weak point. If the real function is renamed or its signature changes, this copy can still compile and then fail at link time, or silently mean something else.

I will include the shared core window header instead and call PushTopLevelProps, which that header should declare; I still need to check that it does. The broader refactor around creation and SetWindowPos makes this a good time to drop stray local prototypes. The behaviour has to stay the same: null Find results are skipped, and only windows of the same class are refreshed. A test should change a class's icon and check that every top-level window of that class gets its properties pushed again, while windows of other classes do not.